The fault-table tests loop over every folder fault, and each case is meant to start from a clean slate: a new window, no recorded messages and no recorded dialogs. Today every loop resets this state by hand, and the hand-written resets disagree. The Save All test, the failed-export test and the profile recent-list test clear messages and the window but never clear dialogs. A dialog recorded by one fault can leak into the next case and skew its checks. Every case in every fault table should start from the same clean state.

Each fault-table test in these files opens its loop body with SCOPED_TRACE and then resets the fixture by hand. Two save tests clear messages, clear dialogs and reset the window. SaveAllSavesTheOtherFoldersAndKeepsTheFailedOneChanged, AFailedExportIsToldAndKeepsTheTextFileAndTheRecord and the profile test ASaveStandsWhenTheRecentListCannotBeWritten clear only messages and the window. So dialogs recorded under one fault stay on record when the next fault runs. That is harmless only while those tests never look at dialogs, and it is easy to break by accident.

I would rather not just add the missing dialogs.clear() calls. The real fault is that the reset is copied into every loop, and the copies have already drifted. I will put one protected helper, StartCase, in the shared fixture next to SetIniFolder, so the save and profile fault fixtures can both use it. It clears messages, clears dialogs and resets window, in the same order the complete copies use today. Each loop then calls it right after SCOPED_TRACE, so the reset runs before FaultyFolder is built and before any early continue on a folder that is not Isolated().

For the tests that never cleared dialogs, clearing them now should change nothing unless one of them counts dialogs across cases, so I will check that their assertions still hold. Other fault-table loops elsewhere in the project probably copy the same reset and need a look too. No new test is needed. The existing suites must still pass for every entry in EveryFolderFault, and the fault cases should now be independent of the order they run in.